Several GUI test files each keep their own private copy of a helper that sends keys through the X server with xdotool, and another that describes a widget for failure messages. The copies have already drifted apart in signature and output. Tests should share one implementation so fixes and behaviour stay consistent across them.

Right now this test file has its own xkeys, which runs xdotool via QProcess::execute with "key --delay 30" prepended to the keys it is given. It also has a describe that prints a widget's object name and class, or "nothing" for a null pointer. Two other test files define their own xkeys, which passes raw xdotool arguments with no delay, and their own describe, which also appends the name of the widget's window. These are copies of the same idea that no longer agree. I am moving both helpers into a shared fixtures header, XKeys.h, as fixtures::xdotool and fixtures::describe, and dropping the local copies and their QProcess includes.

In this file I keep a thin local xkeys over fixtures::xdotool. Its callers pass only key names and rely on the 30 ms delay, so they do not need to change. The other files pull in xdotool directly, because their callers already pass full argument lists. One thing to check: describe here becomes the shared version. If that version includes the window name, as the other files' copies did, failure messages from this file get longer. That is harmless, and the tests should still behave the same.